The swarm test helpers keep their own copy of the open-platform answer builder, which turns a method such as "quenda.bee.x.get" into a "bee_x_get_response" wrapper. Other gateway tests need the same helper. It should have one shared definition so the wrapping rule cannot drift between suites.

Today this swarm test support header defines openPlatformAnswer inline. It strips a leading "quenda." from the method, turns the remaining dots into underscores, and wraps the payload as the value of key plus "_response". errorAnswer and idRange sit beside it. The same rule is useful to any test that fakes the gateway, and a second copy elsewhere would drift apart from this one. So the definition belongs in a shared gateway test header, Support/Gateway/LoopbackGatewayTest.h, under the gateway_test namespace.

Rather than rewriting every call site in swarm_test, I include that header and pull the name in with a using-declaration. Existing callers keep writing openPlatformAnswer unqualified. errorAnswer stays here for now because it is swarm-specific. I still need to confirm the shared version behaves the same: "quenda." is removed only when it is a prefix, and every dot becomes an underscore. I also need to drop <algorithm> from this header only if nothing else here uses it. A quick test in the shared suite should pin "quenda.bee.x.get" to the bee_x_get_response key and check that a method without the prefix is left intact apart from the dots.